When two editor windows on the same climate file both offer to recover one unsaved-changes record, answering "restore" in both applies the same work twice. Only the first window to answer should get it. The other should change nothing and tell the user the record was taken by another window.

Right now `restore` applies the offer's seasons as one undo macro. Only after that, when `offer.record` differs from `recordName()`, does it drop the old record. A second editor holding the same offer has no way of knowing it is stale, so it applies everything too. The fix is to claim the record before applying anything. Renaming `offer.record` to this editor's own record name serves as the claim: the first editor to rename wins, and the loser's rename fails because the source is gone. I'm choosing the rename over checking for existence first and dropping afterwards because a check leaves a window between the test and the use. The rename also leaves the work sitting in the winner's own record with no separate drop step. When the offer's record already is this editor's own, there is nothing to claim and it can go straight ahead.

`restore` then returns a bool, and the header comment has to say so. In `offerRecovery`, a false result shows an information message naming the document instead of passing silently. The test opens a rival document on the same game folder and checks that it gets the same seasons. The first `restore` has to succeed. The rival's `restore` has to fail and leave the rival unmodified. The winner's values, modified state and record file also need checking.